The report view of CListCtrl gives its dialog no NM_CUSTOMDRAW notifications. Dialogs that colour particular rows, paint single cells themselves, or draw over a row or the whole list after it has been painted therefore show only the plain list. The list should go through the same stages Windows uses: the view's pre-paint, each row's pre-paint, per-cell stages when a row asks for them, a row's post-paint, and the view's post-paint. Honour the handler's answers and colours. Post-paint handlers must see what was actually painted underneath. The tree view should also gain the row post-paint stage.

Today the list's face is a bare QTreeWidget whose delegate, ListViewFace, only fills in callback texts at paint time. No custom-draw notification ever reaches the parent. The tree control already has a working version of this in HostTreeWidget. It asks the parent at the pre-paint stage and remembers the answer. When that answer includes CDRF_NOTIFYITEMDRAW, it asks again for every row in drawRow, then either skips the row or applies the text and background colours the handler chose. Neither control knows about post-paint stages, and the tree's machinery is private to the tree's file.

I don't want to copy HostTreeWidget into the list's file. Instead I'll move it into a shared CustomDrawView in custom_draw.h and make both controls build their faces from it. The list differs in two ways. A background colour has to cover the whole row, across every column, so the view gets a fillWholeRow switch. Also, the list's cells are painted per column by the delegate, not by drawRow. So subitem stages belong in ListViewFace::paint. It can ask the view for the current row's answer (RowAnswer) and only do extra work when that answer carries CDRF_NOTIFYSUBITEMDRAW.

Each cell handler gets an ItemSurface to draw into. It also gets NMLVCUSTOMDRAW from the list's CustomDrawOf with iSubItem set to the column. The row's text and background colours are carried over, so a cell starts from what its row chose. A CDRF_SKIPDEFAULT answer means I blit the surface and stop. Otherwise I apply clrText and clrTextBk and paint normally.

For post-paint, the handler has to read what the view drew beneath it, not a blank surface. I'll give the view a PostPaint helper that hands the painted pixels to the handler and then puts its drawing back on top. Row post-paint, cell post-paint and the view's own CDDS_POSTPAINT all go through it. The tree gets row post-paint from the same code.

Several edge cases matter. A row that doesn't ask for subitem drawing must produce no cell stages. The test's rows with data 0x8000 and 9 check that. Only a row that answers CDRF_NOTIFYPOSTPAINT should get its post-paint stage, and that stage should come right after its own row, not at the end. The view's post-paint has to come last and see the pre-paint grey below the rows. A cell the handler skips must show only the handler's drawing, while its neighbouring cell is still drawn by the view. The delegate also guards against a null surface image and an invalid index.

The list test in this file should pin down the exact order of stages: pre-paint; row 0's pre-paint followed by its two cells; row 1; row 2 with its post-paint; then the view's post-paint. It should check pixels too. Cell (0, 1) is blue and cell (0, 0) is not. The pale background reaches both cells of row 1. Row 2 has the red bar at the left edge. The grey was visible to the handler both under row 2 and below the rows. The matching tree test checks that only the row with data 5 hears a post-paint stage, that its mark lies over the painted row, and that the plain row stays unmarked.